Several scan test fixtures each build, write and open the same single-peak RRUFF scan with their own copy of the generation loop, and a Fonts-dialog helper is duplicated too. Each fixture should get the standard scan from one shared place, so the copies cannot drift apart.

Right now this fixture's SetUp builds 501 points from 20 degrees in 0.05 steps. Each point is a Gaussian peak of 500 centred at 30 with width 0.2, on a background of 80, rounded. It writes them with writeScan to commands.rruff in the temp folder and opens the file through plotScanFile. The annotations test does exactly the same thing with drawn.rruff. The shared support header already has threePeakScan in the same form, taking the script and a path and returning the opened Graph3. So a one-peak sibling next to it is the natural fit, better than a fixture base class, which would tie unrelated tests together.

The helper keeps the path as a parameter so each test still writes its own file. The point values must stay exactly the same so that peak-position assertions still hold. The duplicated onFonts function moves into a shared FontScript header at the same time. The tests need no new cases; they should pass unchanged, and the ASSERT_NE on the returned window stays.